The main window of the archive browser can only list, add and delete entries. Users cannot rename an entry, make a new folder, or edit the archive's comment from the menus. They cannot compare the shown archive with another open tab or with a folder. Files dropped on a folder row land in the current folder instead of that folder. Closing a tab or quitting silently throws away copies that were opened and changed in another application and not yet written back. For an archive opened inside another archive, the window title names only the inner file. These gaps should be closed in the main window.

Today the main window builds its Archive menu with navigation, add and delete commands, then a separator and the name-encoding submenu. Nothing there renames, creates folders, edits comments or compares. `installSheets` creates a `WindowDropHandler` that treats any drop as "add to the current folder". The close-tab command calls `viewModel_.closeTab` directly. `closeEvent` saves geometry without asking about anything. `refreshTitle` always builds the title from the file name of `archivePath()`. So an archive opened from inside another one shows a bare inner name, even though its tab title already names the outer archive.

The view model now exposes what these features need: `editSupport()` with `canRename`, `canCreateFolder` and `canEditComment`, plus `unansweredChanges`, `questions()`, `compareWithTab`, `promptCompareWithFolder` and `comparison()`. My job here is mostly wiring. I add Rename (F2), New Folder (Ctrl+Shift+N) and Edit Comment actions. Their enabled state comes from `editSupport()` rather than the older `modifiable` flag, because a format might allow one kind of edit but not another. Rename also needs `primarySelectedEntry()`. The dialogs are `EntryNameDialog` and `CommentDialog`. The context menu and preview inspector use them too, so all three entry points behave the same. Compare With becomes a submenu that is refilled on `aboutToShow`. The tab list changes often, and rebuilding it on every refresh would be wasteful. It lists every tab except the active one, then a separator, then "Folder…". The separator appears only when some other tab exists, so a lone tab shows just the folder item. The submenu is enabled whenever an archive is open. I also retranslate its title and the three new actions.

For drops, I keep the single window-wide handler instead of adding a second one for the table. I turn on `setAcceptDrops` for the table viewport so drops there reach the handler with a position. I give the handler a callback that asks `EntryTableView::folderAt` whether the point is over a directory row. The callback returns nothing for any other watched object. Drops elsewhere, or on file rows, still go to the current folder.

Changed copies need a question before they are lost. Closing a tab goes through `ChangedCopiesQuestion::closeTab`. `closeEvent` ignores the event when `unansweredChanges()` is not empty, then asks for all tabs. On confirmation it sets `closingConfirmed_` and calls `close()` again, so the second pass skips the question and saves geometry as before. Without that flag the window would loop asking forever. The question UI needs somewhere to live. A `QuestionStack` over `content_` is raised after the busy cover and notices, so a pending question stays on top. A `ComparisonWindow` parented to the main window reacts to `comparisonChanged` by itself.

For the title, I keep the product name when nothing is listed. Otherwise I start from the file name and replace it with the active tab's title when a matching tab is found. If no tab matches, the file name is still used.

Tests should check several things. Rename, New Folder and Edit Comment should follow the edit-support flags, and Rename should also need a selection. The Compare menu should omit the active tab and always end with the `compareWithFolder` item. A drop on a folder row should target that folder. Closing the window with an unanswered change should be refused until the user confirms. Finally, the window title should use the tab title for a nested archive.